Every backable render resource repeats its own code for replacing and destroying its device back. The copies have drifted: some compare backs by plain pointer and one by whole-object identity. Back handling should behave the same everywhere, so that a fix made once reaches all of them.

Today BackableShaderState::destroy copies back_ into a local, clears back_, and only then destroys the copy. That way anything that runs during the back's destroy already sees no back. setBack destroys the old back when it differs from the new one, assigns the new one, and returns early if it is null. BackableBuffer already has a replaceBack that compares through dynamic_cast<const void*>, so a back reached through another interface of the same object is not destroyed by mistake. The other resources compare raw pointers. BackableVertexFormat even destroys the old back without checking whether it is the same one. I want that logic in one place. A small BackHolder<T> base that holds back_ and offers destroyBack() and replaceBack(), returning whether a back is now set, fits this, since every class keeps calling back_->create() itself.

This shader state inherits BackHolder<ShaderState> protected and drops its own back_ member. The other backables get the same treatment. In BackableTexture the mip buffers must still resetDestroy before the old back is destroyed, and BackableBuffer with Kind::NONE must only clear back_ and never destroy it. Tests should pin down four things. Passing the same back again does not destroy it. A different back destroys the old one exactly once. A null back leaves back_ empty and skips create. During destroy, back_ is already null.